The share-type values behave like plain integers today, and the share-sheet tests lean on that. Their expected values are bare numbers such as 0 through 7, with a comment needed to explain that 0 means the no-network alert. A wrong or swapped number compiles without complaint, and a reader cannot tell which share screen a row expects. I want share types to be a distinct type that does not quietly turn into or compare with integers, and I want every test that checks a share type to name it. That keeps the choice-to-screen mapping checked by the compiler and readable.

The share-sheet test builds a table of rows, each with a title, a logged item, an online flag and an `int32_t type`. The values are 4, 3, 2 and 1 for library, e-mail, Facebook and YouTube. The two offline upload rows use 0, which a comment explains means the no-network alert. The loop branches on `row.type == 0`. A later check compares `shareMainView()->shareType()` with `4 : 3`, depending on whether the recording is an FFmpeg video. The image test has its own struct, whose choices carry 7, 5 and 6 for library, Facebook and e-mail. All of this relies on `ShareType` being an unscoped enum that converts freely to `int`.

I am turning `ShareType` into a scoped enum. Once I do, every one of these comparisons stops compiling, because an `int` and an enum class cannot be compared or assigned to each other. That is the point. A test that silently compares against the wrong number is exactly the mistake the change is meant to rule out. So the fields in these structs become `ShareType`, and the literals become the enumerators they stood for. The no-network rows use `kShareNone`, and the comment now just says that "none" means the alert.

One option would be to `static_cast` the result of `shareType()` to `int` and keep the numbers. That would compile, but it keeps the magic values and throws away the type check, so I won't do it. Between spelling `ShareType::` everywhere and writing `using enum ShareType`, I pick whichever reads better in each place. In the long row table, a `using enum ShareType` just before the table keeps each row short. The image choices have only three entries, so I write those fully qualified. The ternary in the FFmpeg check needs no change in form, because both arms are now the same enum type.

Other code needs the same treatment. The default member in `ShareSheetChoice` has to become `ShareType::kShareNone`. `sheetChoices` and `needsNetwork` need `using enum ShareType` so their tables and `case` labels keep their short names. The social sign-on test compares the saved session's `shareType()` with 2, and it needs `ShareType::kShareVideoToFacebook` instead. Anything else that stores, serializes or switches on share types probably needs a look too, especially any code that writes the type out as a number. `using enum` also requires C++20, which the code already uses in `sheetChoices`. Failure output from `EXPECT_EQ` on a scoped enum may be less readable than before, but that only matters when a test fails.

The tests should pin down three things. Each online menu choice opens the share screen with its matching named type. Offline uploads show the no-network alert rather than a share screen. Each image choice maps to its image share type. Because the expected values are now typed, a mix-up between, say, a video type and an image type should fail to compile or fail the check.